Windows that open a table whose index is missing, out of date or damaged just fail, and the user has to go to the repair dialog and rebuild it there. When the damage is repairable, opening should fix the declared indexes itself and go on. Errors that cannot be repaired should still reach the caller.

TDataModuleIndex can already rebuild a table's declared indexes, through rebuild and rebuildByName. It also knows which engine error numbers count as repairable, because the error dialog offers repair only for those. What it lacks is one entry point that a window can call in place of table.open(). The mating window (TFormVerpaarung) now keeps its own litter-book table, and the pedigree statistics form keeps a traits table. Both should open through that entry point, so the repair logic lives in one place and is not copied into each window.

I add oeffnen(Table&), which needs a forward declaration of Table. The method tries to open the table. If it catches an EngineError whose code is not repairable, it rethrows it. Otherwise it closes the table, rebuilds it by its table name and opens it once more. If the rebuild fails, the original error is rethrown. If the second open also fails, its error passes to the caller, so a failure cannot loop. Tests should cover three cases: a clean open, a repairable error that leads to one rebuild and a successful reopen, and a non-repairable error that comes through unchanged.